When the temporary directory sits on a slow or hung disk, the metadata tool pool stalls far more than it needs to. While the first holder scans TMPDIR for folders left by dead programs, or while the private folder is being made there, every other holder and every command waits, even commands that never touch that folder. Also, disks whose flock answers ENOSYS or EOPNOTSUPP (network and FUSE mounts) are not treated as lockless: folders get made, abandoned and left behind. Other holders and folder-free commands should carry on, and such disks should use one folder and leave none.

Today a Hold that begins the pool does its work under holdLock: while holders goes from zero to one it calls removeStaleFolders and creates the Pool, all before releasing the lock. That scan lists TMPDIR, so on a big TMPDIR or a disk that has stopped answering, every other thread trying to begin or end a Hold sits on holdLock for as long as the scan takes. The private folder has the same shape of problem. It is made lazily in makeFolder, and it is probably guarded by the same lock the commands use, so a mkdtemp or flock stuck on a hung disk also blocks commands that pass everything on their argument lines and never need a folder.

The fix I want keeps the slow TMPDIR work out of the locks everyone shares. The stale-folder scan should run outside holdLock, with the Pool published first, so other holders can come and go. The folder and its descriptor get their own folderMutex in Pool, so only callers of folder() wait on it. I prefer this to a timeout on the filesystem calls: a hung NFS mount makes such calls uninterruptible anyway, and a timeout would only turn a stall into a failure for callers that never needed the folder.

The second issue is in makeFolder. After mkdtemp it takes flock with LOCK_NB and treats only ENOLCK and EINVAL as "this disk has no locks". Network and FUSE filesystems often answer ENOSYS or EOPNOTSUPP. In that case the folder counts as neither locked nor lockless, so it is closed without being removed and the loop makes another, leaving a trail of empty folders. I will add those two errors to the lockless set. I will also remove a folder made in vain, but only when it is still ours. If flock said EWOULDBLOCK, another pool took it for a dead program's folder and will remove it itself. If the name now points at a different inode, the folder is someone else's. A failed open after mkdtemp should rmdir the path too.

To test the first part without a real hung disk, I need a hook that runs just before each use of TMPDIR and that the test can block on. The test counts uses. In one case the first holder blocks on its first use, the stale scan when the pool begins. In the other it blocks on its second use, making the folder inside folder(). While it waits, the main thread runs two rounds of Hold plus an exiftool command, asking for the folder in the first case. The blocked hook waits with a watchdog bound for those rounds to finish, and the test asserts that it never had to time out. Each case clears the hook, so later tests are unaffected.

The lockless-disk test becomes a loop over ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP. Each run gets its own root, so one run's files and log cannot hide another's leftovers. The shim that fails flock under a directory has to learn to fail with a chosen errno, read from an environment variable that sits next to TARVEL_SHIM_NO_FLOCK_UNDER. That belongs in the shim's own code.

Beyond the existing checks that the child exits cleanly, that no pool folder is left under the temporary directory, and that all three targets gain the Artist tag, the test should count the "no-flock" lines in the shim log and expect exactly one. That pins down that the first folder is kept and used, not discarded and made again, for every one of the four answers.